When the simulator starts, the timed run begins right after the loader is told the engine is ready. At that point the mods may still be waiting for their on_unreal_init call on the update thread. On a busy machine, this means run timings also count mod startup and differ from run to run. Timing should start only once every loaded mod has been initialised. If that takes too long, the simulator should report it on stderr instead of hanging.

Right now, main calls loadMods, startThreads and setEngineReady, then moves straight on. The on_unreal_init call for each mod happens later, inside updateOnce on the update thread, when that loop sees the engine is ready and sets the mod's unrealInitDone flag. Nothing lets the main thread know when those calls are done. On a loaded machine the update thread can fall behind, and startup time ends up inside the measured run. I'll add an atomic counter, unrealInits_, to the Loader. It goes up right after each on_unreal_init returns. A const waitForUnrealInit(timeoutSeconds) method polls the counter against mods_.size() using steady_clock, with a short sleep between checks, and returns false once the deadline passes.

I'm choosing polling over a condition variable because it fits the existing atomic counters like updates_ and guiFrames_ and needs no extra locking inside updateOnce. Edge cases: with no mods the wait returns true at once, and comparing the count to mods_.size() probably assumes mods_ is not resized while the threads run. In main, a timeout only prints a warning to stderr and the run still goes ahead. A test should check that the wait returns true once all mods are initialised, and false if the deadline passes first.